Every place that reports a damaged page passes page ids and counts to the printf-style `Raise` or `Format` messages by writing out `static_cast<unsigned long long>(...)`. Some spots do this inline. Others define their own small lambda or file-local helper for it. The result is a lot of noisy, repeated code, and lines that wrap where a short message would fit on one line. I want one shared way to pass a 64-bit id to `%llu`, visible wherever `Raise` is declared, used the same way everywhere. No message text or behaviour should change.

Right now the bucket code converts ids for `%llu` in two different ways. `pageNode`, `nodeFor`, `openBucket` and `spill` spell out `static_cast<unsigned long long>` at each call. `checkLivePage` and the recursive `forEachPageNode` each declare a local `ull` lambda that does the same thing. The cursor code uses the inline cast, and at least two other translation units carry their own anonymous-namespace `ull` function. None of these is wrong. The cast is required because `pgid` and txids are `std::uint64_t`, and on some platforms that is `unsigned long` rather than `unsigned long long`, so the `format(printf)` attribute on `Raise` would warn without it. The problem is only the repetition and the drift between copies.

The simplest single source is an inline function `ull(std::uint64_t)` in the header that declares `Raise` and `Format`, next to them, with a `<cstdint>` include for the parameter type. I considered a macro or a variadic wrapper around `Raise` that converts arguments itself. A wrapper would hide the conversion, though, and fight the printf format checking that the attribute gives us. A plain named conversion keeps `-Wformat` doing its job. It also has to be `inline`, since it lives in a header that many files include.

With the header function in place, the file-local `ull` definitions in the anonymous namespaces have to go. Otherwise the unqualified call inside namespace `tome` would be ambiguous between the anonymous-namespace function and the one in `tome` itself. The local lambdas in `checkLivePage` and `forEachPageNode` should go too, since they would only shadow the shared one. The remaining inline casts should all become `ull(...)`, so several multi-line `Raise` calls collapse to one line. I should still grep for any other `static_cast<unsigned long long>` or a stray `ull` elsewhere. Casts of signed values such as the branch index stay as `static_cast<long long>`, because `ull` is only for unsigned 64-bit ids and counts. Any argument to `ull` that is not already a `std::uint64_t` needs a check that the implicit conversion is what I expect.

This is a pure refactor, so the existing tests that match on the damaged-page messages ("multiple references", "bucket nests into itself", "above high water mark", "tree deeper than") should pass unchanged. They show that the formatted text is identical. A build with format warnings enabled, ideally on a platform where `uint64_t` is `unsigned long`, confirms that every call site still type-checks.